The sources are formatted inconsistently. Initializer lists sit on the constructor line. Braced initializers have no inner spaces. Trailing comments are aligned into columns. Long expressions break after the binary operator, or are continued under the open parenthesis. The maintainers want the whole tree, tests included, in one formatting style. That way diffs show behaviour changes rather than whitespace noise. Nothing about behaviour should change.

Right now the OutlineEdits constructor puts its member initializers on the same line as the signature. The braced returns and the Step construction in placeOf and record are written without spaces inside the braces. The lambda in keptNeighbour runs to a single long line. I'm bringing everything in line with the chosen style. Constructor initializers each go on their own line, led by the colon or comma. Braces get inner spaces. A long call breaks after its opening parenthesis or between arguments, with the arguments indented one level. Continued binary expressions start the new line with the operator. Trailing comments keep a single space and are no longer aligned. The Group constructor in the header, the test tables and the mouse-event construction in the tests follow the same rules.

I'm doing this as one pass across the files and not tidying each file when it is next touched. Piecemeal changes would keep styles mixed and would put whitespace noise into later behavioural diffs. No logic may change: the expressions, the order of initializers and the control flow all stay identical. The existing undo/redo and window-key tests should pass unchanged. Rebuilding and rerunning them is the check, since the edits are whitespace and brace spacing only.